After a lookup pass the result list is just a long list of rows. Nothing tells me how many rows are doubtful, how many found no match, or which new names collide with each other. To find them I have to scroll the whole list. I want a running count of the rows near the list. I want to be able to show only the doubtful rows, only the rows without a match, or only the new names used twice, and to get back to all rows quickly from the keyboard. I want to set the score below which a match counts as doubtful, and have that setting remembered. I also want a way to drop every doubtful match at once, after confirming. Hidden rows must still be copied by "Go!".

Today the main window holds three folder pickers, the "Go!" button, the "Ignore everything in () and []'s" option and the result list. Per-row commands already exist: DeleteSelectedRows and EditSelectedNames. LookUpFoldersWithProgress runs a pass, and AppendRows adds its rows. The only count the window keeps is m_nRowCount, the number of rows the last pass added, and nothing shows it to the user. The window cannot narrow the list to the rows that need attention, and it has no notion of a doubtful threshold the user can change.

I will add a counts line to the window, a widget placed right of the option and reached through Counts(). Alongside it comes a RowsShown mode with four values: All, Doubtful, WithoutMatch and NewNameUsedTwice. ShowRows switches the mode and Shown() reports it. The mode only hides rows; it never takes them out of the list, so "Go!" still copies everything.

The show commands are QActions that belong to the window and sit in a QActionGroup, so exactly one is checked at a time. All Rows starts checked. The shortcuts are Ctrl+1 to Ctrl+4, and because each action is added to the dialog, the keys work wherever the focus is. AddListCommands puts the same actions into the row menu, so the menu and the keyboard share one checked state. I prefer this to building fresh menu items each time the menu opens, which would leave the keyboard with nothing to trigger. Two further actions, "Doubtful Below..." and "Clear Doubtful Matches...", lead to AskDoubtfulThreshold and ClearDoubtfulMatches. The threshold is asked for with an input dialog and kept in QSettings under Settings/DoubtfulBelow, so it survives a restart.

The counts have to follow every change: a new pass, deletes, name edits, clearing doubtful matches and a changed threshold. A single pass or bulk delete can touch many rows, so recounting on each one would be wasteful. ScheduleCounts will set m_bCountsScheduled and defer one UpdateCounts until the events at hand are done, probably through a zero-delay QTimer. ClearRows will empty the list and also forget the source files and ROM folders the rows came from. Since rows can now come from several passes, m_romFolders records each ROM folder in the order it was picked, and each row refers to its folder through RowRecord::romFolder. m_nKeptChoices counts the rows whose hand-made choice survived the last new pass. How the passes carry those choices over still needs a careful look in the source file.

There are edge cases to handle. Changing the threshold reclassifies rows, so a list filtered to doubtful rows must re-filter and recount. Editing a new name can create a duplicate or resolve one, which changes what "New Names Used Twice" shows. Rows appended by a later pass must respect the current mode rather than appear unfiltered. Clearing doubtful matches must do nothing if the user declines. An empty list should count zero everywhere.

Tests should pin down several things. Ctrl+1 through Ctrl+4 select their modes exclusively, and the checked action matches Shown(). Hidden rows are still copied by "Go!". The counts reflect the list after a pass, a delete and an edit, and are computed once per burst of changes. The threshold round-trips through the settings. ClearRows leaves no ROM folders behind. Clearing doubtful matches removes the match only from rows below the threshold, and only after confirmation.